When a media player is closed, the pipeline is handed to a dedicated releaser, and over many plays the process's resident memory keeps climbing. Freed decoder memory should go back to the system, and the next Open must still not wait on the slow teardown.

Today Close moves the pipeline to READY on the call thread within kCallTimeout. If that succeeds, it hands pipeline_ to a GstReleaser via Release. TakeDown already exists in this file and sets the state to NULL and unrefs, but the close path goes through the separate releaser type instead. Decoder memory freed on teardown probably stays in the allocator's arenas, so the resident size grows over an evening of plays. I put malloc_trim(0) at the end of TakeDown, right after the unref, so the memory goes back to the system.

I don't want a second releaser type. I replace GstReleaser with a GstCallThread and Post a lambda that runs TakeDown on the pipeline. Post queues the work without waiting, and freeing a MIDI synthesiser takes about 100 ms for its sound font to unload, so Open stays fast. The header drops the gst_releaser include, and the Post comment notes it can serve as a queue nobody waits on. A test should check that Close returns without waiting for TakeDown, that queued takedowns still run, and that RSS stays flat over repeated plays.